The sync progress line is a different size on each screen. The first-sync screen passes 12 and the settings-tab sync screen keeps its own 14px body-text constant. Cashiers read this line from where they stand, so it should be body-text size everywhere, defined in one place, and no screen should be able to drift again.

Right now ProductSyncScreen keeps a local kBodyTextPx of 14 in an anonymous namespace and passes it to SyncProgressBlock along with a bar width of 300. AutoSyncProduct passes a literal 12 and 400. The header comment on the constructor says 12 on the first-sync screen and 8 in the settings tab. That no longer matches the settings-tab call site, which shows how easily a per-caller size goes out of date. The text size is not really a per-screen choice. It is a readability rule for the progress line, so I think SyncProgressBlock itself should own it.

I will move kBodyTextPx into SyncProgressBlock as a static constexpr 14. I will drop the textSize parameter and use the constant for both m_text and m_percent. Only barWidth stays caller-specific. Both callers change at the same time: this screen loses its local namespace and comment, and AutoSyncProduct now gets 14 instead of 12. A test could check that the sync percent label's font size equals the block's constant on both screens.